The model-data test for unusable files still checks that writing model data into too little room fails and leaves the signature in place. That overflow case is covered in the driver's record tests. Drop the duplicate from this file so each contract is tested in exactly one place.

Right now, FilesThatCannotBeUsedFailWritingAndReadingWithTheirReason does two jobs. It covers files that cannot be opened or are damaged. It also points the model at path_, calls WriteModelData(9), and expects kWriteFailed together with a value holding only the signature, because the marker does not fit. That second part is a buffer-capacity check, not a file check.

The same overflow behaviour is now left to the driver's record tests, which is how the case-data and host-record tests are being trimmed. So I'm removing this block rather than moving it into a separate test here. The marker-first check for the missing file stays, and so do the damaged-file checks.

I still need to look at whether kWriteFailed is used anywhere else in this file. If it isn't, it should probably go too, just as it went from the case-data test. Whatever remains should read the same as before.